Zoom In can push the zoom percentage past the limit the "zoom" setting accepts. With repeated steps it keeps climbing with no ceiling. Locking the zoom then stores a value larger than the setting range allows. Zoom In should stop at the maximum zoom. Zoom Out should keep its current rule. Locking should never save an out-of-range zoom, so the saved settings stay valid and consistent.

Today zoomCommand handles CMD_ZOOM_IN by adding 1 with Alt, otherwise settings.zoomstep, to view.zoomPercent. There is no upper bound. CMD_ZOOM_OUT returns early when zoomPercent <= zoomstep and otherwise subtracts. CMD_ZOOM_LOCK casts zoomPercent straight to int16_t, so a large percentage can be cut off, and it can exceed the zoom range that the settings table now declares with kMaxZoomPercent. Stepping logic also already exists separately in the layout helpers, and the two copies could drift apart. So I'll have both commands call the shared zoomStepped(view.zoomPercent, zoomstep, alt, in).

For Zoom In, zoomStepped clamps to kMaxZoomPercent but never lowers a percent that is already above it. For Zoom Out it keeps the "at or below step" early return and floors at 1. If the stepped value equals the current one, I return before setting manualZoom or restarting the slide timer. A no-op step at the ceiling then changes nothing. The lock also clamps to 0..kMaxZoomPercent before the cast.

Tests should pin the Zoom In ceiling, the unchanged value when already above it, Alt stepping, the Zoom Out refusal at or below the step, the floor of 1 when Alt is used at a small percent, and the lock clamp.